Three menu commands in the main window still only say that the feature has not been built: Report database connection, Report SQL editor and About. Users need a working way to set a report's database connection, to edit its SQL, and to see an About box. Setting the connection matters most, because a report and its subreports cannot reach their data without it.

Right now OnDatabaseConnection, OnSqlEditor and OnAbout in QuorvelsFrame all just call ReportNotBuilt with a caption, the same stub that export, check, preview and print commands still use. I am giving these three handlers real bodies. Those bodies probably belong somewhere other than this group of one-line stubs, because they will be longer: a connection dialog, the SQL editor and an About box. So the stub definitions come out of this group, and the menu bindings should stay as they are. The helper header is gaining ApplyConnectionToReportTree, which writes the chosen connection text for a type onto the report and onto each of its direct subreports. It also gains a note on FormatConnectionString: the password never goes into the text, and with rememberPassword it is sent to the credential store instead.

The remaining stubs stay untouched. I still need to confirm that each of the three handlers is defined exactly once after the move, or the link will fail. A test should check that choosing a connection updates the report and its direct subreports, and that the saved connection text never contains the password.